The fake core service test binary always starts with exactly one seeded recording ("rec-seed"). Tests that exercise recording lists, states or ordering can't set up any other recordings from the command line, so they can't cover cases like several recordings in different processing states. I want the launcher to accept extra recordings as arguments, each giving an ID, a state and a creation timestamp, alongside the seed. The usage message should also list every option the binary actually understands, which it doesn't today.

Right now main walks argv in flag/value pairs and handles --dir, --email, --upload-states, --script-error and a few others. Anything it doesn't recognize is rejected with "unknown option" and exit code 2. After the service is built, it applies the scripted replies, adds a single recording from make_recording("rec-seed", "2026-12-01T09:00:00Z"), and prints the ready JSON. No caller can change the recording set.

I'll add a repeatable --recording flag whose value is ID,STATE,CREATED_AT. The value is split on commas with getline, and the last field is read up to the end of the string. Parsed entries go into a vector of JSON objects built with make_recording(id, created_at, state). I'm assuming make_recording takes a state as its third argument. The seed call passes only two, so that third parameter probably defaults and needs a quick check. The entries are only added after the seed recording, so "rec-seed" stays first and existing tests keep their expectations.

Separate flags keep each recording self-contained and avoid inventing a nested format. If any of the three fields is missing, the binary prints the expected shape and exits 2, like the other flag errors. An empty ID or state field still parses, so I'm not validating the contents. The usage string also picks up the --script-error form it was missing, and all three errors go to std::cerr.

A test should pass two recordings with different states and check that the recordings endpoint returns the seed plus both, in that order, with the right state and created_at. It should also check that a malformed value exits with status 2.